Several test files each keep their own private copy of the same helpers: one turns LF line ends into CRLF, another builds the crease statement the library writes. These copies can drift apart. The tests should share one definition of each, so that every test checks against the same expected text.

This test file has its own `CrLf` in an anonymous namespace. It walks the text and writes "\r\n" for every '\n', copying every other character as it is. The scene-nodes test has a copy that reads the same. The same goes for the `Statement` builder, which the GetCreases and scene-nodes tests each carry. A fix to one copy would silently not reach the others. The project already has a `platform` header, which supplies `Native`, and a `maya` helper header, which supplies `EmptyCreaseStatement`. So the shared helpers belong there: `CrLf` in `platform` and the statement builder in `maya`. Each test then pulls them in with a using-declaration, which keeps its `CrLf` call sites unchanged.

In this file, that means including "Platform.h", adding `using platform::CrLf` and deleting the local definition. I still need to confirm that the platform header really declares `CrLf` with the same behaviour. It should convert every '\n', including a trailing one, and leave any existing '\r' alone. The tests that use it should then still pass without being edited.